The fake backend used by the installer tests can still send scripted messages (starting a new main process, returning to the previous one, error with code and texts) that leave it simulating behaviour better covered elsewhere. The runner also exposes a "backend running" query only so a test can check it. Trim this test-only surface, and cover the real error path end to end with a broken package that rolls back.

The fake backend's send action turns a script word into an installer message: unnamed, starting with a 0/1 flag, returned, total with a count, step, error with an int code, a user text and a detail, and success. The error form is why the header comment warns about texts without spaces: words are split on spaces, so the texts could not contain them. I want the error path exercised by the real backend instead. A package whose files list names a file that is absent makes the copy fail, so the front end gets a real 37057 error naming the path, and the machine snapshot shows the run was rolled back. That is worth more than a hand-written error message. Once that exists, the scripted error, starting and returned forms probably have no users. I'll grep the test scripts before dropping them, along with the note about spaces. Unnamed, total, step and success stay.

The same cleanup applies to InstallerRunner::backend_running(), which exists only for the mutex test. That test can instead have the script write a report first. If no report file appears after the refused start, no backend was launched. This checks behaviour, not internal state. The new installation test should pin the exact call sequence: the unnamed notification, the total, four steps, then the error and a terminated(false). It should also check exit code 1 and no change to the machine.